The code that copies rows of a grid (often a latitude or longitude grid) into an output layout exists in several near-identical copies. The netCDF writer has one for a range of rows and one for the whole grid, and the grid-file writers have their own per-row versions. Each copy handles empty grids, rows a process does not hold and column-range storage a little differently. I want one behaviour everywhere so the copies cannot drift apart. The two-process netCDF example test should also check that every basin cell gets its latitude, not just match a fixed text prefix.

In the netCDF writer, `RowsInColumnOrder` turns a range of rows into a column-ordered vector of doubles. It walks `rows.first..rows.last`, skips rows the view does not contain, and checks `grid.empty()` inside the loop condition. `ColumnOrder<T>` does the same job for rows 1..nrows. It has its own copy of the loop: it returns early on an empty grid, asserts `grid.ncols() >= ncols`, clamps the row bounds to the held rows, and casts each value to T. Both fill cells outside the stored columns, or outside the held rows, with nodata. So they compute the same thing for different row ranges and element types, and the code is duplicated only because one is a template and the other is not.

I'll make `RowsInColumnOrder` a template on the element type and give it the `ColumnOrder` loop body, generalised to start at `rows.first`. The element index becomes (c − 1)·n + (r − rows.first), where n is the row count. `ColumnOrder` then becomes a one-line call with the range {1, nrows}. With this shape, each row is read only if it is both requested and held, and we never probe rows outside the view. T can't be deduced from the arguments, so the two coordinate call sites in `WriteSteps` must spell out `<double>`. I'm keeping `ColumnOrder` as a thin wrapper rather than changing all its callers, because its (nrows, ncols) signature reads well where whole grids are written.

Edge cases matter here. An empty view must still yield a full nodata vector of n·ncols elements. A negative `rows.count()` must give n = 0, which the existing `std::max` handles. A requested range that only partly overlaps the held rows must leave the rest as nodata. Columns are clipped to both 1..ncols and the stored column range. One thing changes on the coordinate path: it now inherits the assertion `grid.ncols() >= ncols`. Coordinate grids probably share the geometry's column count, but I still need to confirm that for the latitude and longitude views.

The same duplication exists in the grid-file writers. `WriteOwnRowsOfProcess0` and `WriteGridFileOfBands` each have a `coordinate_row` lambda, and there is an internal `FileRow` helper that already handles column-range storage. I'll extend `FileRow` so it returns an empty span for an empty grid and a nodata row for a row it does not hold. Then I'll declare it in the header and replace the lambdas with calls to it. When a row is stored whole, `FileRow` returns the grid's own row instead of copying it, which the old lambdas never did. The band writer copies into message parts rather than returning spans, so its call site needs its own scratch vector.

For the tests, the two-process example currently looks for a literal "lat =\n  -9999, 47.5," prefix. That depends on which cell happens to come first and says nothing about the rest of the grid. The test should instead parse the `lat` variable from the dump and count the 47.5 values. It should require at least as many as there are non-nodata cells in zones.asc, so every basin cell has its latitude whichever process wrote the row. The existing check that the two-process and one-process dumps are equal still guards the exact layout.